The test harness can only start a program under test with a chosen directory and environment. Exit-status tests also need to run it with standard output closed and with resource limits such as file size and address space. That is how we check that genout.dat stays clean and that failed writes and failed host allocations are reported.

Today run_program forks and points descriptors 1 and 2 at capture files. It points 0 at /dev/null and then calls execve. The caller can pick only the program, the directory and the extra environment. Nothing else about the child's starting state can be set. The new exit-status rows need two more controls: descriptor 1 closed, so any console text that leaks into genout.dat would show up, and setrlimit calls such as RLIMIT_FSIZE and RLIMIT_AS. I'll group these in one defaulted options struct passed as a last argument, not add more positional parameters, so existing callers keep compiling and later knobs fit in the same place.

In the child, the close of descriptor 1 and the limits have to come after the dup2 calls and before execve. The leftover out, err and devnull descriptors above 2 should be closed first, so that closing 1 really leaves the slot free for the program to reuse. I'll set soft and hard limits to the same value. If setrlimit fails, the child exits with 126, so a broken setup is not mistaken for the 127 exec failure or the program's normal status. The tests should pin these down: a program with stdout closed still produces a complete genout.dat, a file-size limit gives status 1 with the incomplete-file message rather than a signal, and an address-space limit gives the host-allocation error.